HTML edit text in SWF files is drawn as plain text today. The tags are removed, so every character comes out in the edit text's own font, size and colour. Fonts, sizes, colours, bold/italic, underline and paragraph formatting from the markup are lost, which makes many movies look wrong. HTML text should render with the styling its markup asks for, and its visible text should still come out correctly.

Right now visibleText handles an HTML edit text with regexes. It turns br, closing p and closing li tags into newlines, removes every other tag, decodes a handful of entities by hand, and drops one trailing newline. Layout then treats the result like any other text. EditLayout holds a single font, one set of metrics and one lineHeight, and advanceOf looks up advances in that layout. With that structure there is no way for a run to carry its own font, size or colour. I could keep extending the regexes, but that only ever yields a flat string. The markup's nesting needs a real parser that produces paragraphs of styled runs. visibleText can then rebuild its string from the same parse: each paragraph's runs joined, with '\n' between paragraphs. That keeps it consistent with what gets drawn and makes decodeEntities and the regex include unnecessary.

For drawing I'll split the per-font state out of EditLayout into a Face holding the height, the font, the glyph map, the metrics and the device QFont, and have advanceOf take a Face. An HTML layout can then hold many faces. Each face comes from setUpOutlines or setUpDevice. embeddedFont picks the embedded font by name whose bold/italic fits best and falls back to the edit's own font when none fits. I'll cap the number of distinct faces per text so that hostile markup can't make it build fonts without limit. Runs with no usable height get no face and aren't drawn. Tests should cover the joined visible text, line breaks from br and paragraphs, entity decoding, runs switching font and colour, and the face cap.